Two real-mail test suites, the reply-tags tests and the RealMail round-trip tests, each carry the same copy of their setup. Each one checks for the mail servers and skips if they are missing, clears the approver, clerk and agent mailboxes, points the SMTP and POP3 settings at the test server, and wires in a POP3 mailbox. Each also defines the same server() and addr() helpers. The setup should live in one place so that both suites stay in step when the mail configuration changes.

Both ReplyTags and RealMail derive from AgentTest and override SetUp the same way. Each skips with "no mail servers (./run servers up)" when server() is unavailable, calls AgentTest::SetUp and stops on a fatal failure, then clears three mailboxes. It sets EMAILSERVER, EMAILPORT and EMAILDEFAULT under CONNECTIONS, along with POPHOSTNAME, POPACCOUNTNAME, a scrambled POPPASSWORD, POPTLS and POPCAFILE. Last, it points mailboxInUse_ at a Pop3Mailbox member. Each file also repeats the anonymous-namespace server() and addr() wrappers over vlt::test::mailServer(). Any change to the mail settings has to be made twice, and the two copies can drift apart.

I'll move all of this into a shared RealMailAgentTest base, declared in a new realmail_fixture.h, and have both suites derive from it. The base takes over the skip check, the settings, the mailbox clearing and the pop3_ member. Its header probably has to provide server() and addr() too, because both suites still call addr("agent") and server().host in their helpers such as sendReply. The test files then no longer need agent_fixture.h or support/mailbox.h directly. A free helper called from each SetUp would also work, but pop3_ and mailboxInUse_ belong to the fixture's state, so a subclass is the more natural fit.

Because the skip happens in the base SetUp, it still stops the derived tests before they run. The base must keep the HasFatalFailure early return. Subclasses that add their own SetUp later would need to call the base version. After the change, the two suites should pass and skip exactly as before, with no change to the test bodies. The RealMail sendReply call only changes in line wrapping.